The naming pass is called SetName, which reads as if it set a single name. It actually completes the new rows Conquest adds with a readable patient name and an exam date. The function, and every mention of it in comments, tests and the benchmark output, should carry a name that says what it does, so readers stop misreading it.

SetName in the header runs the image pass and then the series pass over rows Conquest has added. It names and dates them and returns "" or the first failure. The name hides that. It sounds like a setter for one value, and it sits awkwardly next to NameAtFirstStart, whose comment describes it as "the same passes as SetName". I mean to rename it NameNewRows. The name says the pass works on new rows and pairs with NameAtFirstStart. The signature and behaviour stay the same. Renaming is cheaper than adding a forwarding alias, because an alias would keep the misleading name in use.

The header comments that mention the function by name need updating, and so does the comment on UnnumberedRows in the implementation. The benchmark calls the function and prints "first SetName" in its output, so that text becomes "first naming", which reads plainly. The tests that call SetName directly move to the new name. The concurrency test calls the monitor's SetName member, which probably becomes nameNewRows, so that class needs a look. No behaviour changes, so the existing tests, once updated and compiling, are the check.